Rewriting a page copies everything after the edited part by reading it line by line and writing each line back with CR LF. For large documents this tail copy is slow, because almost every line already ends in CR LF and is split apart and then rebuilt for nothing. The tail should be copied much faster. The output must stay byte-for-byte identical to today's: every line ends in CR LF, bare CRs and bare LFs are normalised the same way, and copying still stops at the end-of-text byte.

Today PageRewrite::CopyRest loops on reader_.readLine(line_) and writer_.writeLine(line_). Each line is pulled out of the read buffer into a std::string, and then CR LF is appended in the writer. That is a copy and a call per line, even though the result for a CR LF line is exactly its input bytes. I want a LineReader method that walks the raw buffer and hands whole runs to the LineWriter. Within a run, CR LF pairs pass through untouched. Only a CR not followed by LF gets an LF inserted after it. The method stops at kEndOfText. For this, LineWriter::put has to become public and the header needs a forward declaration of LineWriter.

The tricky part is matching readLine exactly. A CR that is the last byte of a buffer can't be judged until the next fill, so I carry an afterCR flag. If the next buffer starts with LF, that LF is emitted and consumed. Otherwise an LF is emitted first. If the text ends (fill fails) while afterCR is set, I still emit the LF. A CR directly before end-of-text counts as a complete line end. A trailing unterminated line gets CR LF appended, which I track with lineOpen.

I have to trace how a bare LF comes out. The run copy leaves LF-only endings as plain LF, and I need to check that readLine with writeLine produces the same bytes there. The test should compare the run copy against the line-by-line copy on random texts built from 'a', 'b', CR, LF and 0x1A. It should run at read-buffer sizes down to 1, so that every boundary case, including a CR split from its LF, is exercised.